The test host is too forgiving. It accepts anything the plug-in does, and that hides bugs that real hosts expose. The CLAP reference host only looks up a plug-in's extensions once init has returned, so a timer or descriptor registered inside init goes nowhere there. Our tests never notice this. They also never notice host functions meant for the main thread being called from another thread, flush requests made from the audio thread, or the plug-in logging that it misbehaved. We want an opt-in strict host that refuses or records each of these breaches, so that tests can assert the plug-in behaves.

Right now the test host's callbacks simply do what is asked. register_timer hands out the next id and stores the period. register_fd records the descriptor. rescan appends the flags, and request_flush bumps a counter. None of them check which thread called or whether the plug-in has finished init. The log callback stores the message and nothing more. The header's attach only remembers the plug-in for pumpMainThread, so the host has no notion of "init has returned". That is why the bridge's habit of registering its timer and descriptors inside init goes unnoticed, even though hosts like the reference one cannot route such calls yet.

I want this to be opt-in, so HostOptions gets a strict flag defaulting to false and existing tests keep their behaviour. For the "after init" rule I need the host to run init itself. I'll add initPlugin, which attaches the plug-in, calls init and only then flips an atomic pluginExtensionsKnown. In strict mode, calls that need a plug-in extension (register_timer, register_fd, request_flush) fail and record a violation until that flag is set. Calls meant for the main thread go through a common check and are recorded when made from any other thread: the timer and fd functions, rescan and clear. request_flush from the audio thread is its own violation. A log at CLAP_LOG_PLUGIN_MISBEHAVING or CLAP_LOG_HOST_MISBEHAVING also counts. The log callback must release logMutex before calling addViolation, which probably takes the same lock; otherwise it would deadlock. violations() is const and has to lock, so logMutex becomes mutable. Violations can arrive from the audio thread and the main thread at once, so they share that mutex rather than getting a new one.

A refused call returns false, or does nothing for void functions like rescan, instead of pretending to succeed. I mirror the reference host rather than just logging a warning, because the point is that the plug-in must survive that refusal. The plug-in side has to move timer and descriptor registration out of init into a main-thread callback. createAndInit in the fixture then has to pump the main thread after init, and the lifecycle tests change their expectations from "at init" to "after init". A host that calls on_main_thread from inside init should still end up with the timer later, for example on activate.

Tests should pin down the following. With strict on and no init, register_timer and register_fd return false and yield exactly two violations, the first mentioning "register_timer called before init returned". Then, from the audio thread, rescan and request_flush add three more: "clap_host_params.rescan called off the main thread", "clap_host_params.request_flush called on the audio thread", and the flush's own before-init breach.